When the program runs unattended from a scheduler, it reports little about how the run went. It exits 0 or 1, and 0 still comes back when some statements failed. The exit code does not tell a signal-interrupted run apart from one that found another update already working on the same database. A run also cannot be stopped cleanly before it connects. The unattended run should return distinct exit codes for each outcome. It should say on standard error when statements failed and log an interruption, so operators and schedulers can act on the result.

Right now runUnattended reads the settings and builds an UpdateSession. It calls session.connect() outside the try block, then runs the full update inside it. Any std::exception shows an error box and returns 1. Otherwise it returns 0, even when some statements failed during the run. A signal or a concurrent run on the same database can only surface as a generic exception, or not at all. Because the session now holds an update lock and throws DatabaseHeldElsewhere when another run has it, and the interrupt machinery throws RunInterrupted, the unattended path has to map these onto exit codes.

I'll move connect() inside the try and check throwIfRunInterrupted() before it, so a signal that arrives early stops the run before it attaches. The catch order matters. RunInterrupted comes first: it writes the interrupted log line and returns InterruptSignals::exitCodeFor(signal). Next comes DatabaseHeldElsewhere, which shows its message and returns RunOutcome::HeldElsewhere. The generic std::exception catch is last and returns RunOutcome::ErrorEscaped. I'd rather name the codes in RunOutcome than scatter literals, so the end-to-end tests and the scheduler documentation share one source. After a normal run, session.failedStatements() feeds RunOutcome::exitCodeAfterRun. When the count is above zero, a message goes to stderr through fwrite, because there is no window and a scheduler captures stderr.

Tests should pin down the following. A second concurrent run exits with the held code (3, per the job test's header) and sends nothing. A signal during the attach or during a statement yields the signal's exit code and a log line. A run with failed statements exits non-zero and prints the message on stderr, and a clean run still exits with exitCodeAfterRun(0).